When a part is too small for the router bit, the warning can print both sizes as the same value. A part 23/64" long with a 3/8" bit reads "(3/8 long) is shorter than the router bit (3/8)", because the unit mode's text rounds both to one figure. The same happens with the hole messages that compare a setting against the part's depth or length. A note that says one length is smaller than another should show two different figures. That means a finer fraction, or enough decimals in the current inch or millimetre mode to tell them apart.

Today the outline warnings in WriteOutline build their text with Length(W) or Length(L) and Length(bit). Length goes through LengthText, which is by default inch fractions to 1/32. Whenever two unequal values land on the same step, the user sees a contradiction. The cause is that each length is formatted on its own, with no knowledge of what it is being compared against. PlaceHole has the same weakness in its "past the back" and "past the end" messages.

Raising precision everywhere would clutter every other message. So I want a helper, Compared(a, b), that formats the pair together. It returns the normal texts when they already differ or when a equals b. Otherwise it escalates. The form only holds a text function, so it also needs to know the unit mode. I'll add a LengthUnits callback that returns TUnitMode, falling back to Fractions when it is unset, and wire it in TDxfRuns to fraction.UnitMode(). In Fractions mode it first tries FractionText(a, true) with trailing blanks trimmed. If that still ties, it goes to fixed decimals via std::to_chars, in inches, or in millimetres (inches divided by InchPerMillimetre) in that mode. It starts at three places for inches and one for millimetres and adds one place at a time up to nine. If nothing separates them by then, the last texts stand. That is acceptable, since such values are effectively equal. The header needs utility and the Fraction include for TUnitMode.

In PlaceHole the line-boring end message still prints Length(L) on its own, because it names no position to compare with. Tests should pin each escalation path. 23/64 against 3/8 falls through to "0.359" and "0.375". 11/32 is separated by the finer fraction. 1/4 is unchanged. 0.374 in Decimals shows as is. In Millimetres, 0.355 against 0.36 shows as 9.0 and 9.1.